Deleting an article can be refused as "in use" because of document lines left behind by a copy of the program that crashed or was killed. Nobody is editing those lines any more. They should no longer block the deletion, while lines in stored documents and in documents still being edited must keep it.

Today articoli::elimina asks for confirmation and then checks whether any row in elementi_fatturati or elementi has the article's id_articolo. If one exists, the article counts as used and is kept. The elementi buffer also holds the lines of editors that were open when a copy of the program ended abnormally. Those rows never go away, so they pin the article forever. The documents code now tracks open documents per session in documenti_aperti and can tell whether a holding session is still running. That lets the abandoned buffers be told apart from live ones.

Just before the usage query, I'll call documenti::pulisci_buffer_abbandonati, which means including the documents header. I'd rather not rewrite the query to join sessions here, because that rule belongs to the documents code. An edge case is a line in a document that another running copy is editing: it must still block. A test should check that an orphaned buffer line no longer blocks deletion, while a live one and a stored one do.